Building the offspring row index sorts children by how many pairs they have, and that sort draws a scratch buffer from the nothrow operator new. Code that replaces or tracks allocation then sees an allocation it cannot account for. The ordering must stay exactly the same: descending pair count, with ties kept in child order.

In index_offspring_rows I fill `order` with 0..z-1 and stable_sort it by child_pairs[i].size() in descending order. The reason for stable_sort is that children with equal counts stay in ascending index order. That order feeds the grouping into kChildLanes-wide groups, so it has to be deterministic. The cost is that std::stable_sort requests a temporary buffer through nothrow operator new, which bypasses the allocation path the rest of the code uses.

I could keep stable_sort and remove the buffer with a custom allocator, but the standard algorithm gives me no hook for that. An index-based comparator is simpler. Since every element is a distinct index, breaking ties with a < b turns the ordering into a strict total order, and plain std::sort then yields exactly the stable result. std::sort sorts in place. The edge cases are z of 0 or 1 and children that all have equal counts. A test should build inputs with many repeated pair counts and check that `order`, and therefore the lane groups, match the old tie order.